The tray menu end-to-end tests carry their own plumbing. They change settings and list the stored gestures by building raw command-line argument lists by hand. They also keep a private routine that opens the recognition window with the secondary button and draws a stroke in it. Other end-to-end suites need the same steps, so each one either copies this code or does without it. I want these steps shared across the end-to-end tests, so that each test reads as what it checks rather than how it drives the session. Behaviour and coverage must stay the same.

Today `TrayMenuEndToEndTest` talks to the running session through `session->runCommand` with hand-built lists. In `SetUp` it turns off `multitouchOption` with a "settings set" call, and the last-drawing test raises `minimumRecognitionScore` to 100 the same way. A fixture helper, `command`, runs an argument list, expects exit code 0, reports the joined arguments on failure, and returns the output. The only use of `command` here is "gestures list", once in the `drawings` lambda and once inside the `processEventsUntil` poll after importing through the file dialog. A second helper, `drawHastyZigzag`, moves the hand to 400,300, clicks button 3 twice 150 ms apart, and waits up to 15000 ms for an override-redirect window. It then traces `hastyZigzag()` with an 8 ms pause per step and releases button 1.

None of this is specific to the tray menu. Changing a setting, reading the gesture list and opening the recognition window to draw in it are the basic moves of any end-to-end test. Keeping them in one fixture means the next suite copies them, and the argument-list spelling of the command line leaks into every copy. So I'd give the session object `setSetting(name, value)` returning the exit code, and `listedGestures()` returning the listing. I'd also add free helpers `openRecognitionWindow(hand, x, y)` returning an optional window, and `drawIn(hand, window, stroke)`, in the shared test support.

I prefer free functions taking the `DesktopHand` over moving `drawHastyZigzag` into a base fixture. The drawing is about the hand and the window, not about tray state. Splitting "open" from "draw" lets a test check the window, or draw something other than the hasty zigzag, without a new helper each time. Returning an optional window also lets the caller `ASSERT_TRUE(window)` in its own body, so the fatal failure stops the test directly. That is cleaner than wrapping a void helper in `ASSERT_NO_FATAL_FAILURE`.

A few details have to survive the move. `openRecognitionWindow` should keep the double click on button 3 at 150 ms and the 15000 ms wait. `drawIn` should keep the 8 ms step pause and finish with `hand.release(1)`, or the next action starts with a button still down. `listedGestures` is now polled inside `processEventsUntil`, so it must not be a fatal assertion. A non-zero exit code should be reported rather than aborting the poll, and the report should ideally still name the command, as `command` did. `setSetting` returns the exit code, so the `ASSERT_EQ(..., 0)` checks stay in the tests and keep their meaning.

Other suites probably have similar hand-rolled settings calls and window-opening code. They still need a look so they can move to the shared helpers too. Separately, the translated setup test can fold its French and Spanish check into the German test. It starts and stops the application per language first, then runs the German checks, which saves a test case without losing any of the checks.

The tests themselves are the check here. The last-drawing test should still see a drawing count of "1" before and after a missed hasty zigzag. It should still see that a miss launches nothing within 1000 ms, and that "Last Drawing…" adds the drawing and undo takes it back. The file dialog round trip should still see the gesture back in the listing. If any of these fail only after the move, the helpers differ from the old private code.